The page-layout routines pass the print position around as loose `double& y, double& x` pairs. Some of them also take a separate `int&` count of rows since the last separator. The end of the report is signalled by making `y` negative, so every caller has to know that a negative coordinate means "finish up". The state is easy to get out of step and hard to read. I want the position, the separator row count and the end-of-report state carried together as one page state. Page breaks, headers, padding and totals should print exactly as they do now.

Today PrintPageHeader, PadToPageEnd, PrintColumnHeadings, NewPage, CheckGroupFits and EnsureRoom each take `double& y` and `double& x` and forward them into ctx.EmitLine or, for EnsureRoom, into PadToPageEnd and NewPage. CheckGroupFits also takes `int& rowsSinceSeparator` only so it can set it to 0 after starting a new page. The other files lean on `y` in odd ways. PrintGroupTotals flips its sign with `y = -y`, prepareRecord treats `y < 0` as "this is the end call", and PrintTotalLine has separate branches for `y > 0` and `y == 0`, stepping `y` back by a line height in the latter. `x` is never inspected here at all; it is only threaded through.

The root problem is that one `double` does double duty as a coordinate and as an end-of-report flag, while the rows-since-separator counter lives apart from the page break that resets it. I will introduce a PageCursor that owns y, x, the separator counter and the ending state. It needs a few operations: Y() to read, MoveTo() for the top of a page, Up() for the total-line adjustment, ReportEnded() and Ending() in place of the sign trick, and SeparatorPrinted() and SetRowsSinceSeparator() for the counter. EmitLine becomes a free function taking (ctx, cursor, text, count), so the cursor alone advances the position. One alternative is to keep the doubles and add a bool "ending" parameter. That would lengthen every signature again and still leave the counter separate. A plain struct with public fields would also work, but named operations make the intent clear at each call site.

Behaviour must not move. NewPage still places the cursor at ctx.Metrics.TopMargin for PDF and 0 otherwise. PadToPageEnd still computes PageLength minus trunc(Y) minus 1, clamped at zero, and still returns early for non-text output. CheckGroupFits keeps the same fits test against the reserve lines and the same "Total records this group" path. After NewPage, the separator count must read 0 exactly as the old assignment did. startRow's assignment of -1 when LinesPerRecord is 1 has to survive as an explicit setter, since the counter is no longer a plain int.

The subtle edge is the end state. Ending() must answer true exactly where `y < 0` did, and Y() must still give the positive position afterward. PrintTotalLine's `cursor.Y() == 0` branch and the `> 0` check depend on that. I need to confirm ReportEnded keeps the magnitude rather than zeroing it. When y is 0 at report end, the old negation left it 0, so the end call was not detected by `y < 0`. I should check what Ending() reports in that case and make sure it still matches.

Every caller of these functions moves with them. That covers PrintSubtotalLine, PrintTotalLine, PrintGroupTotals, prepareRecord, startRow and writeLine, plus the header declarations and their comments. The CheckGroupFits comment should now say that the cursor's separator count restarts at 0. prepareRecord used to pass rowsSinceSeparator into PrintGroupTotals' recordCount slot. I will pass an explicit record count instead and check with callers what value they supply. Anything else that calls ctx.EmitLine probably still needs a look.

Tests should compare full text output before and after on reports that break pages for lack of room and on a paginate-field change. That checks the padding counts, the group record total and the heading repetition. They should also cover the end-of-report call, including the total line when the cursor sits at 0. And they should check that separators after a page break start counting afresh. A PDF run should confirm the top margin placement.